There is no way to tell whether a fileblock is also open elsewhere: other processes or stations that hold a registration slot on it. Callers need this answer before doing anything that must not disturb other users. It has to work from the caller's own open handle and cover every slot except its own.

Each slot s registers by holding the single dialog byte at kRegistrationTop - s, so slots 1 to slot_count fill a run that starts at kRegistrationTop - slot_count. One lock attempt over that whole run would be simplest, but it also covers my own registration byte. On Windows a lock over it on my own handle is refused, and with an OFD lock it merges with my registration, so releasing the probe would drop my own registration. Probing slot by slot would cost one lock call per slot. I will split the run into two parts instead, the way OtherSlotsRegions splits the area around the own slot. The first part is the slots above mine, which lie lower in the file. The second part is the slots below mine. The caller takes each part once and releases it. If it cannot take a part, someone else has the fileblock open.

Edge cases: when slot equals slot_count the first part is empty, when slot is 1 the second is empty, and with a count of 1 both are empty. An empty part has length 0 so the caller can skip it. The lengths need casting to uint32. The layout table in the header needs a new row. A test should check that the two parts and my own byte tile slots 1 to count exactly, for slots at both ends and in the middle, and that both parts are empty for a single slot.